The Windows main window hard-wires its events to the window logic. A fixed table maps Button1 to Button11 to their click handlers. Help and About are recognised by fixed menu ids. The black group-box caption is tied to GroupBox2 by name. Check-box clicks never reach the logic. The Qt front end is moving to forwarding every event by the control's name, so the two front ends drift apart. The Windows window should report each control's events by name, as its description says, and take details such as caption colour from that description. Adding or renaming a control should not mean editing this file.

Today each kind of Windows message is matched by hand to a `WindowLogic` member. `OnCommand` finds the control whose dialog id matches. For an edit's `EN_CHANGE` it calls `Edit1Change`. For a button's `BN_CLICKED` it looks the button's name up in `ClickHandler`, a static table pairing "Button1" through "Button11" with member-function pointers, and runs the result through `Guarded`. The menu compares `LOWORD(wParam)` with `kHelpItemId` and `kAboutItemId`. The status bar's `NM_DBLCLK` calls `StatusBar1DblClick`. Escape calls `Guarded(&WindowLogic::Button11Click)`. The `eventsOn_` check is copied at most of these sites. The gaps are the menu and the Escape path, which reach `Guarded` without it.

The root problem is that the logic's surface is a list of named handlers, and every front end has to repeat that list. The Qt side is being rebuilt to forward events by control name. I want the Windows side to match. Any control the description adds should reach the logic without a new table entry. The plain way is a small `Raise(control, event)` on `TForm1`. It checks `eventsOn_` once and hands the name and a `WindowEvent` to the logic's by-name entry point. Extending `ClickHandler` would keep the duplication the other front end is dropping. `Guarded` no longer wraps the call here. I need to confirm that the logic's entry point runs the wiring inside its own guard, so an exception still ends at the handler.

The menu needs the most care. I mean to map the command id to a position in `MainWindowMenu().Items`, using `LOWORD(wParam) - kFirstMenuItemId`. The result is signed, and I only raise a click when it is at least zero and less than the item count. Stray ids below the first item or past the end then do nothing. This relies on the menu having been built with consecutive ids starting at `kFirstMenuItemId`. The menu-building code still needs a look to confirm that, along with the old `kHelpItemId` and `kAboutItemId` users.

In `OnCommand`, a check box's `BN_CLICKED` now raises Click just as a button does. Edit changes still respect `suppressChange_`, so text the logic sets itself does not echo back. Escape still needs `Button11` to exist and be enabled, and it now passes through the same `eventsOn_` check as everything else. That is a small, intended tightening. In `OnActivate`, the `eventsOn_` test around `FormActivate()` goes away. That is only correct if `FormActivate` itself now raises through `Raise("Form1", …)`. The header is losing its old forwarding helpers, so I have to make sure its replacement does exactly that.

The static-colour case is the same idea applied to looks. Instead of comparing the handle with `Control("GroupBox2")`, I find the control's entry with `EntryOf`. If its description's font says black, I set black text on the button face. Everything else keeps the window-text colour, and a handle with no entry falls through safely. This assumes the description's font carries a black flag and that `GroupBox2` sets it. Both need checking in the description.

Tests should pin down several things. Every button and the check box produce a Click under their own names. Help and About produce Clicks with their item names, and ids outside the range produce nothing. A status-bar double click produces DoubleClick for "StatusBar1". Nothing is raised while `eventsOn_` is off. Escape raises Button11's click only while that button is enabled. Programmatic text changes under `suppressChange_` stay silent. Only the group box described as black draws a black caption.